The parameterized number-parsing tests for the INI reader are named only by position, as Case0, Case1 and so on. When one fails, the output does not say which input went wrong: "leading blanks", "auto radix octal" or "overflow". You have to count along the values list to find out. Inserting or reordering a case also renames every case after it, which breaks any filter or history that refers to a name. Each case should carry a stable, descriptive name that says what behaviour it checks, so failures can be read on their own.

Right now IniNumbers is instantiated from a list of IntCase values that hold only the text, the radix and the expected std::uint32_t. The name generator returns "Case" plus info.index. The names therefore depend on order and mean nothing. A failure such as IniNumbers/Case9 only tells you it is the tenth entry. You have to count along the values list to see that it is the "99999999999" overflow case. Adding a case in the middle silently renumbers everything after it.

I could build the name from the input text. Several inputs are empty, start with blanks, or contain characters like '+' and '-', and gtest only accepts alphanumerics and underscores in parameter names. Sanitising them would still give names like "_13px" that say nothing about intent. So I'll add a name as the first field of IntCase and have the generator return std::string(info.param.name). Each name states the rule being tested: MinusWrapsAround for "-1" yielding 0xFFFFFFFFu, OverflowSaturates, AutoRadixOctal for "010" with radix 0, InvalidRadix for radix 1, Empty, NoDigits and so on. The text, radix and expected values stay exactly as they are, so the behaviour under test is unchanged. Only the labels change.

Names must be unique within the suite and valid identifiers, or gtest rejects the instantiation. I need to check that none of the thirteen collide. The same positional-index pattern appears in other parameterized suites, such as the version-split and setup-config model tables. They should get the same treatment so the convention stays consistent. Where a case's own fields describe it well enough, as with buffer sizes and request type, a name can be derived from those fields instead.